The loop that closes a dossier window's open document windows for a given document number, saving each as it closes, is written out twice: once in ActeTransfer and once in WindowNotices. The two copies can drift apart. There should be one shared behaviour that both places use.

Right now ActeTransfer::run calls its private static closeActeWindows, passing *source.window.get() and the document number. That helper walks slots 0 to kWindowSlots, asks the window for each acteWindow, and calls closeWindow on any whose acteNumber matches. WindowNotices::documentAboutToBeRemoved does the same walk inline, after it returns early on a null window. The loop only needs the window's own acteWindow accessor, so I'll make it a non-virtual method on DossierWindowLink. Implementers then inherit it and don't have to reimplement it. Its comment should state the guarantee both callers rely on: each window saves as it closes, so the store holds the edits once the call returns.

I'll remove the private declaration from the ActeTransfer header. In run, the call becomes source.window->closeActeWindows, and the existing !source.window check that follows it stays. In WindowNotices, the null guard becomes a plain if around the call. A test should check that only the windows matching the number close, that windows on other documents stay open, and that their edits are in the store before the read.